The test helpers repeat the same code in several places. Two benchmarks each carry a copy of the loop that waits for Corvex to report its first swapped frame. Two script API test files each build their own show()-over-a-list-of-expressions script and compare the logs. These copies should live once in shared test support, so tests stay consistent and new ones are easy to write.

Right now the frame-rate benchmark and the startup benchmark both poll a Process until "corvex-test: first frame swapped" appears in its stderr, or until the process stops. They record the time they saw it and keep a default time point as the "never seen" marker. The two script API test files each have their own version of the show-cases helper. The table test has a Case struct and expectCases(setup, cases). ArgumentAndReceiverChecks builds its script inline, and its expressions go into a function body as statements, with no "return". I'll move all of this into the shared runner support. waitForFirstFrame returns the time point, or a default one if the process ends first, so callers keep their existing failure check. A ShowCase/ShowScript pair, showScript, and expectShowCases then join kShowFunction, the setup, and one log(show(...)) per case.

The shared form wraps each expression as "return expr;". Statement sequences like "game.setFPS(0); game.setFPS(NaN); ..." would break that, so they become comma expressions in parentheses. The comma form returns the last call's value, which is probably undefined, so "ok" should still be what show() gives, but I'll check that. In the table test I'll move setup to an optional trailing parameter and update the callers. The existing expected log strings must still match line by line. That confirms the helpers changed nothing.